The pattern editor's text view still runs its own OpenGL setup, separate from the other GL views in the main window. It makes and checks its context in its own way and probes the platform itself. It uses a composited widget whose context only lives as long as that widget's composition. It has no handling for a lost context. Until its first frame, the editor's metrics, row layout and scroll bars are not kept up to date. The pattern view should draw through the same view shell as the other views. It should recover when its context is replaced, and it should show correct scroll bars as soon as it appears.

Today TPatternEditorGLView derives from QOpenGLWidget and carries the whole GL life cycle itself. The constructor sets swap interval 0. initializeGL loads the entry points through a local LookUp, fills TGLContextFacts from the QOpenGLContext and stores CheckGLUsable's verdict in a GLProblem member. paintGL counts PaintCount and calls the editor. The editor's constructor decides whether to make the view at all with a static lambda that rules out offscreen and minimal and then creates a probe QOpenGLContext. The renderer's MakeOwnContextCurrent is a QPointer-guarded lambda that calls makeCurrent. The destructor makes the context current by hand so that the renderer can free its objects.

All of this duplicates what the shared GL view shell (TGLViewWidget) already does for the monitor views. The shell gives each view a native window of its own, keeps the window and its GL objects while a page is hidden, and reports paint, resize and context loss through callbacks. I want the pattern view to derive from the shell. It keeps only its key and mouse handling. The editor wires OnPaint to GLPaint and OnResize to GLResize, and it uses the shell's platform check in place of its own probe. I could patch the QOpenGLWidget path in place instead, but that leaves two sets of context code to maintain. It also keeps a composited widget that, as the old comment says, breaks window composition where GL is missing.

One timing assumption breaks. With a native window the context appears only when that window has been made, which can be after the editor's showEvent timer has run. The old rule, "no valid context after show means GL failed", would now wrongly give up. So failure at show time only applies when there is no GLView at all. There is also a gap before the first frame. Repaint and the show timer used to update text metrics and call RenderView only when GLState < 0. They must now also do so at GLState 0, so that mouse positions map to cells and the scroll bars get their ranges before GL draws anything. Repaint asks the shell for a frame with RequestPaint rather than calling update().

Context loss needs an answer now that the shell reports it. The renderer's objects belong to the old context. OnContextLost therefore drops TextRenderer and, if GLState was 1, sets it back to 0, so the next paint builds a new renderer or records a failure. GLPaint no longer checks the context itself, because the shell calls it with the context current. It only guards against a missing GLView and reads GLProblem() from the shell.

Destruction gets simpler and needs one guard. The renderer's hook comes from OwnContextHook, so resetting TextRenderer lets the renderer make its own context current. I no longer call makeCurrent by hand. GLView is a child, and Qt probably deletes it only after the editor's destructor body has run. I clear OnContextLost there so that a context torn down with the view cannot call into a dead editor. GLState goes to -1 first. In the header the EntryPoints, GLProblem and PaintCount members and the three GL overrides go away, since the shell provides them. Other code, the main window included, reads GLView->PaintCount, and that still has to resolve through the shell.

Tests should cover several points. On a display, the pattern view draws its first frame and PaintCount rises. Scroll bar ranges and metrics are set before that frame. After a simulated context loss, GLState returns to 0 and the renderer is rebuilt on the next paint. Destroying the editor while GL is active does not crash. Under offscreen no view is made, and keys and mouse still reach the editor.